On the server, maintenance runs and their undo write BOM lines without taking turns with the voucher saves, which already queue up on their own. A run reads one snapshot under repeatable read, so if another writer commits while the run waits, the run fails with "could not serialize access" and writes nothing. Runs should wait their turn among all writers of BOM lines and then read what the writer before them committed, so they succeed rather than fail. The embedded file database already makes writers wait and should behave as it does today.

Today Transaction begins with BEGIN IMMEDIATE on QSQLITE and BEGIN ISOLATION LEVEL REPEATABLE READ on the server, and nothing more. BomStore's save, batch and remove do take pg_advisory_xact_lock(20260001) as the first statement inside their transaction, but a run opened through Transaction never joins that queue. The obvious fix would be to run the same xact lock right after BEGIN. Under repeatable read, though, the snapshot is probably fixed by the first statement of the transaction, and that statement would be the lock call itself. The run would then wait with a snapshot taken before the earlier writer committed, and it would still fail to serialize. So the turn has to be taken before the transaction starts.

My plan is to take the session-level pg_advisory_lock before BEGIN, only when the driver is not embedded, and record it in turn_. An endTurn() helper runs pg_advisory_unlock once and clears the flag. I call it after a successful commit. I also call it in the destructor after the rollback, so the next writer cannot start before the rollback is done. If BEGIN fails, I save the error text first, release the turn, and then throw 3709. If commit throws, open_ stays true and the destructor rolls back and then releases. The lock number moves into a shared account::LineWritersLock constant, and BomStore uses that constant instead of the literal, so both kinds of writer queue on the same lock. It still needs a look whether a run ever calls BomStore on the same connection while it holds the turn. Advisory locks are probably reentrant within one session, so that should not block.

A test should run two server-side writers at once and check that the second one waits, sees the first one's committed rows, and does not fail to serialize. It should also check that the lock is free after a commit, after a rollback by the destructor, and after a failed BEGIN.